After leaving full-screen mode, the file list's bottom edge hangs below the window's client area, so its last rows are clipped. When the window returns to normal, the list should again end 450 units above the panel's bottom edge, inside the client area.

Today `FullScreenMode::switchOff` restores the movie width and height, but the layout that ran while the window came back used the full-screen scale. Its unit is larger, so the list's 450-unit allowance was converted into too few pixels and the list's bottom ended up below the client area. I plan to run `layOutOnResize(w)` once more at the end of `switchOff`, after the movie size is set, so the list is laid out again in the scale now in force. I would rather do that than patch the list height by hand, because the normal resize layout already knows the 450 rule. The movie keeps the rectangle it was just given.

The GUI test should check that `List1`'s geometry bottom is less than the client height. It should also check that its height equals `toPixelsHeight` of the panel's twip height minus 450. The step-by-step unit test should expect `panelH` to be 7935 and `listH` to be 7935 − 450.